A few places in this source file, and in the zero-stroke warning code next to it, do not match the project's formatting. Some lines run past the column limit: the `zeroStrokeWarning` assignment in `reading` and the comment above `suggest`. Other wrapped expressions are broken differently from how the formatter would break them. I want these files to come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. No behaviour, message text or JSON output should change.

The code does what it should. `cutWarning` builds the note about a name cut to `kNameBytes` bytes. `reading` fills `cutWarnings`, `zeroStrokeWarning`, `report` and `careerReport`. The comment on `suggest` describes its result and error shapes. In the other file, `countingVariant` and `zeroStrokeWarning` assemble a code and a hint string. The only trouble is layout. The `r["zeroStrokeWarning"] = text::toUtf8(...)` statement is one overlong line. The `{"error": {"field", "message"}}` comment line also runs long. The `cutWarning` concatenation and the two expressions in the other file are wrapped at points the formatter would not pick. These spots were probably hand-edited without running the formatter afterwards.

I'll rewrap exactly as the formatter would and touch nothing else. For `cutWarning` that means pulling `keptUtf8 +` up onto the line before and starting the last line with the closing literal. For the assignment, the right-hand side goes on its own continuation line. The comment is reflowed by hand so that its wording is unchanged. In `countingVariant` the shift-and-or expression moves onto one continuation line. In `zeroStrokeWarning` the concatenation is re-broken. I'm not reworking any of these expressions, for example with a format helper or different string building. That would turn a whitespace-only change into a behavioural one that needs review.

The edge case to watch is ordering. Every operand and literal must stay in the same sequence, so the concatenations produce byte-identical text, including the full-width spaces and the 「」 brackets. Operator precedence in `<< 8 |` must also be untouched. A test that matters here pins the exact `cutWarnings` and `zeroStrokeWarning` strings for a name over 34 bytes and for a character missing from the dictionary, with and without a counting variant. Existing tests of that output should pass as they are. Running the formatter over both files again should then leave them unchanged.